The test asset server's shared HTML page constant uses the `k`-prefixed camel-case style (`kPage`). Other constants in the codebase probably follow upper-snake-case naming. Rename it so the naming is consistent, with no change to the served content or test behaviour.

Right now `kPage` is a raw-string constant holding the test page's HTML. The page links `/style.css`, defines a `report` helper that fetches `/report/<kind>/<value>`, and loads `/mod.js` as a module. `TestAssets::fetch_asset` maps three keys to that constant: `/index.html`, `/other.html` and `/sub/index.html`. The only problem is the name. It uses the `k` prefix, while the convention I want here is upper snake case, so I'm renaming it to `TEST_PAGE`. I'm choosing a descriptive name over a bare `PAGE` because the constant lives at file scope next to helpers like `flag_value`.

This is a pure rename. The string contents stay byte-for-byte the same, and every use in the static `files` map gets updated. I still need to grep the rest of the file for any other reference to `kPage` so it doesn't fail to compile. No new test is needed. The existing navigation and report tests should pass unchanged, which confirms the three paths still serve identical HTML.